The word indices ParolaA, ParolaB and ParolaCorrente live in one place shared by every screen. Any screen that draws words can overwrite another screen's answer. Each exercise screen should keep its own current words, so that grading and the spoken prompt use that screen's own draw.

Today PictureChoiceSet::words holds raw qint16 pointers. These are null or the address of one of the shared word indices. CaricaPalla writes the drawn word through that pointer, and mouthItems reads the asked word back through the first one. Since the indices are to become members of ExerciseScreen, a plain pointer can no longer be fixed inside a set description built by form2Set or form3Set: there is no screen object yet when the set is built. A pointer to a member of ExerciseScreen fits. The set names which member holds Image1(k)'s word, and the screen applies it to itself with this->*kept. A null entry still means the word is kept nowhere.

Other places have to follow. FormAvvio should stop storing ParolaA. The tests and the consistency checker should read the indices from the current ExerciseScreen, so the checker tests them only when the current screen is an exercise. mouthItems dereferences the first entry without a null check, so every set must keep a non-null first entry. A test should check that Image1(0)'s word is the spoken one and that pressing Image1[ParolaA] counts as correct.